The geomipmap grid tests are long and spread out. A single outcome, such as the vertex and primitive counts of one draw or a patch's centre and box corner after a move, is checked with a run of separate expectations. Blank lines also split test bodies into loose sections. When one of these checks fails, the report shows only the one value that differs, not the rest of that result. I want each related result checked as a single expectation, in the same compact style the other geometry and engine tests are moving to, with no change to what is being checked.

Right now the geomipmap grid tests check each part of one result on its own line. OneNearPatchIsOneDrawOfTheFullTemplate checks vertexCount, primitiveCount and GetTriangleCount separately. The thousand-patch batch test checks the batched draw's vertexCount and primitiveCount and the grid's GetVertexCount the same way. The visibility test checks two patch flags and the draw count one by one, then the moved centre and boxMin. The engine-entry test has four checks in a row on the two draws, the declaration length and stream 1, and a per-vertex loop with three checks each on s, q and color. Each of these groups describes one fact, so when it fails the output is three or four scattered lines, and a reader has to put the state back together.

I plan to put each group into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints tuples field by field, so one failure shows the whole result next to the whole expectation. This is the form the neighbouring simple-grid, engine and batch-option tests are taking. I will also drop the blank lines inside test bodies. The comments stay, but where a trailing comment belonged to one of the merged lines, such as "reset after each draw" on BoundStream(1) or "patch column 1, scale 4 / 2", I move it to its own line above the merged expectation.

I don't want matchers in general here. Most of these values are integers, bools, pointers or exact vectors, and plain equality says it best. The engine test file reaches for FieldsAre with FloatEq only because its clamped floats are not exact. Here the one float pair is DrawnVertices()[8].u and .v, which are checked with EXPECT_FLOAT_EQ today. I want to fold those into an exact tuple against (1.0f + 1.0f) * 2.0f and 3.0f. Both are small values scaled by whole numbers, so the computed uv should come out bit-exact. I still need to check how Extrude splits the uv scale per patch before I rely on that. If a division gets in, I fall back to a FloatEq matcher.

The types inside each tuple need care. Draws().size() is a size_t compared against 1u, GetTriangleCount and GetVertexCount look like ints, and the draw counts are unsigned. Tuple equality compares element by element across different types, but the literals must have the right signedness, or the compiler may warn about sign comparison. That is why the expected tuples mix 32u with a plain 32. For BoundStream(1), comparing against nullptr inside the tuple works as pointer equality. The D3DXVECTOR3 expectations can use whole-number arguments such as D3DXVECTOR3(11, 1, 20), which convert to the same floats. The vector's equality and printing in a tuple should work just as they did in the single checks.

This file needs std::tuple, and the other test files are adding an include for <tuple>. I need to check whether this file already gets it directly or through GeometryTestSupport.h, and add it if not. The ASSERT lines that guard indexing, such as Draws().size() being 41 before the loop, stay as asserts, because later lines index into those results.

The tests must pin down the same facts as before and nothing looser. That means the 25 vertices and 32 triangles of the full template, 4000 and 2000 for the batch with 4160 total vertices, and patch 0 hidden with patch 1 drawn in one draw. It also covers the moved centre (11, 1, 20) and boxMin (10, 1, 19), draws of 9 and 4 vertices with a declaration length of 5 and stream 1 cleared, and far extras that copy x and z with color 0x7F112233. Once the suite builds, I will check that it still passes with these values unchanged.